The graph class can only render through a wxGraphicsContext, so the window's own painting and any other wxDC-based output cannot reuse the graph's drawing code. The graph should also draw onto a plain device context, at the client size or at a chosen size, with grid, axes, plot items, labelled points and markers. The picture should match except for end decorations on lines and splines. The graph's logical function must not make Cairo-backed contexts draw nothing.

Today the class exposes draw, drawMarker, drawArrowHead and friends only for wxGraphicsContext. The protected hooks sendPreDrawEvent and sendPostDrawEvent also take only a wxGraphicsContext pointer. The window, which presumably paints through a wxDC, has no path through this code. I want a parallel set of virtual overloads taking wxDC&: draw, drawAtSize (width/height and wxSize forms), drawGrid, drawAxes, drawPlotItems, drawPlotItemById, drawPlotItem, drawLabelledPoints and drawMarker. I also want wxDC* overloads of the pre/post draw hooks so the window can send its events around DC painting too. Coordinates become integer pixels. Arrow heads and other end decorations on lines and splines are left out of the DC path, so drawArrowHead gets no DC twin. Keeping overloads with the same names seems better than a separate renderer class, because subclasses already override these virtuals.

The awkward part is logicalFunction. On Cairo-backed DCs most raster operations, wxAND among them, have no mode, and the DC then draws nothing at all. I will add applyLogicalFunction, which sets the mode on a DC, and a static drawableLogicalFunction that maps unsupported modes to a plain copy. On a white ground that gives the same picture. Tests should check that drawableLogicalFunction turns AND into copy, and that every supported mode passes through unchanged. The set of supported modes needs checking against the wx backend. The implementations and the window's paint handler still need to be written.